The rule files that script the fake SQL Server can only describe canned replies: a pattern followed by columns and rows. They cannot seed the server's table model, so any test or benchmark that needs a real table, one the model answers SELECT, COUNT and row updates against, has to build it in code. We want a rule file to be able to declare a table by name, with its columns and rows and an optional primary key. We also want datetimeoffset accepted as a column type. This matters for running the scripted server as a separate process fed only by a file.

Today loadRules reads lines into an optional Rule. A "columns" line builds a ResultSet through makeColumn and appends it to the current rule's items. A "row" line appends to the last ResultSet of that rule, and flush hands the finished rule to server.addRule. makeColumn maps type names through a table that has date, time and datetime2 but no datetimeoffset, and only Time and DateTime2 read a scale of 0 to 7. So a file has no way to reach server.tables(). The table model's set(name, columns, rows) is the entry point, which is why this file now needs the TableModel header.

I'll add a "table <name>" directive. It flushes whatever came before and opens a pending table that holds a name, a ResultSet and a list of key names. While a table is open, "columns" fills the table's columns instead of a rule reply, and "row" goes through the same splitRow into the table's rows. A new "key" line is accepted only inside a table, and raises "'key' outside a table" otherwise. Reusing "columns" and "row" keeps the syntax familiar. A separate table grammar is the alternative, and it would duplicate the column parsing and value splitting. I check the "row" case with the table branch first, so that rule rows keep their present path unchanged.

The table is finished in flush, next to the rule, so it ends at the next pattern, at the next table, or at end of file, the same way rules end. At that point each key name is looked up among the columns, and an unknown one throws naming both the key and the table. A found key column is marked key and also made not nullable, since a primary key cannot hold NULL. After that the columns and rows move into server.tables().set. One edge I need to watch is that flush runs at the top of each new pattern or table. A rule and a table never overlap, because starting either one flushes the other first.

For datetimeoffset I add the name to the type map and let it share the 0–7 scale case with Time and DateTime2. Tests should load a file with a table, its key and rows, and then query it through the model to check that the rows come back and the key column is non-nullable. They should also check that an unknown key, and a key line outside a table, raise errors, that rules before and after a table still answer, and that a datetimeoffset(3) column parses with scale 3.